When a control file pairs an instruction file with a file that neither the model run nor the post-run program writes, for example the user's own notes named by mistake as the output file, the toolbox deletes that file before the first run. The search then stops because the output is missing, and the user's file is gone. Nothing should be lost this way. A file that nothing writes should be restored and the run stopped with a clear message. Outputs that the post-run program writes must still be read fresh after every run.

Today remove_caller_outputs_now deletes every name queued by remove_before_next_run before the run opens an output. That is the point: a stale output left by an earlier calibration must never be read as if it came from this run. The same rule cannot tell a stale output from a file that only happens to share the name and that nothing will ever write again. So when the instruction file reads a file of the user's, the file is destroyed first and the search fails on it afterwards.

I could refuse such names up front, but nothing knows in advance what the post-run program will write. Instead I will track which names a run or the caller's program has actually produced since keep_caller_inputs, and clear that record there. A produced name is removed outright, as before. A name not yet produced that exists now is renamed to "<name>.aside", or to the next free "<name>.asideN" if that name is taken. After the run and the post-run program, settle_caller_outputs marks every listed name that exists as produced. It deletes the aside copy when its name was written again and renames it back otherwise, returning the names it put back. ToolboxModelCall must also call it on the early failure paths, a failed run or a failed post-run program, so that files are restored there too. When names come back, it prints an error naming the run, the post-run program if one is set, the file and its instruction file, and returns 1 before reading outputs. My exists helper treats any fopen failure other than ENOENT as present, so a file I cannot read is not mistaken for absent.

The test should cover both sides. A notes file that nothing writes keeps its contents, no aside copy remains, and the exact message appears with status 1. A post-run script that copies plane.otl over a stale copy.otl must still calibrate to about n = 0.05, with the copy matching plane.otl.